Opening a bill on the sample bill edit form fails when the bill number or the user code contains a single quote. The value goes into the master and detail statements between quotes with the quote left as it is, so the statement breaks and the bill never loads. These values should always go in as proper literals, with quotes doubled, so any number or user code loads. The print log written when a bill is printed, and its printcount update, should treat quotes in the same way and read as one plain statement template.

In LoadBillData the sample form fills ":userCode" and ":billno" with quotedAsIs. That helper only wraps the text in single quotes and does not double a quote inside it. A bill number such as O'Neil-01 therefore ends the literal early, and openDataToCDS fails for the master, or for the detail, which uses the loaded number. Db::quotedSql already doubles quotes, so I replace all three uses with it and drop quotedAsIs. I also update the OpenBillData comment in the header so it says the values go in as quoted literals with quotes doubled.

printLogBatch already uses Db::quotedSql for its four text values, so the log insert is not broken. It is hard to read, though: the statement is a long chain of concatenations, with bare commas between pieces and numbers turned into text by hand. I rewrite it as a single template with '%s' and %d slots filled by Base::Format, which doubles quotes in each %s. The text values then keep the same escaping, and the statement's columns and values can be read together. The printcount update becomes a template too. It is still added only when cdsMaster has a printcount field. masterTableName goes into a bare %s, which is harmless because a table name has no quote to double. I include core/GridHelpers.h, which is probably where Base::Format is declared; I still need to confirm that.

There are edge cases to check. The id is passed with asLargeInt, so Format's %d has to keep a 64-bit value whole, and I need to look at how it handles that argument. When auth is null, the template still has to give '' for orgid and 0 for both ids. Tests should load a bill whose number and user code each contain a quote and check that master and detail open. They should also check the exact text of the print log batch for a title containing a quote, an id above 32 bits, and a record set with and without printcount.